The chess clock has a low-time warning setting and a low-time sound option, but nothing ever plays a cue when a player's clock drops to the warning threshold. Players should hear one cue the first time their time falls to or below that many seconds in a game. It should not sound again every tick, and it should be ready again for the next game.

Right now the engine's timer tick charges the running player's account with ChargeAccount and adds the interval to moveCharged_. Nothing then compares the account against vars_.LowTimeWarning, so the sound option does nothing. I'll check right after the charge in TimerClock_Timer. That needs a way to turn a TimeAccount into one millisecond total. It has to be 64-bit, because hours times 3 600 000 can overflow int32. I also want a predicate that says whether an account shows low time: the warning is above zero, CurrentPlayer is not NoPlayer, and the total is at or below the warning seconds times 1000. An account that is already over counts as low too. I'll declare both in the header so the display can probably reuse them for highlighting, rather than repeating the arithmetic.

To play the cue only once, I'll keep a per-player latch in a std::array<bool, 3>, indexed by player number. The sound flag gates only the cue, not the latch, so turning the sound on later does not set off a late beep. The latch resets when a new time control is accepted in AskTimeControl. Tests should check that the cue plays exactly once at the threshold, including at exactly equal time. They should also check that it does not play when the warning is 0 or the sound is off, and that it plays again after a new game.